When another window in the area, such as the scope, is maximised, opening the Faults window (or another window whose controls sit at fixed places) should not make it follow into the maximised state. It should open at its own size, with its own title bar and close box, and with no maximise button or sizable border. The maximised window should stay maximised behind it, and clicks beside it should reach that window.

Today frmFaults::onLoad replaces its QMdiSubWindow host's flags outright. It passes a title, a system menu, a close button and WindowStaysOnTopHint, so the frame's look is set only in this one form. The faults window can still be maximised along with a maximised sibling, because the area maximises whatever it activates next. Other forms with fixed layouts, like the trip computer and charging windows, get no such treatment at all. I want one per-form property, set in the constructor, that the host reads. The frame flags then belong in the place where the frame is built, and a handler for the frame's about-to-activate signal sets DontMaximizeSubWindowOnActivation before the area decides.

That means frmFaults no longer sets the full flag list. If it did, those flags would overwrite the fixed-size hint. It only adds WindowStaysOnTopHint with setWindowFlag, which keeps the flags the host already gave it. The constructor turns on the new property. A test should check several fixed windows next to a maximised scope. Each one should be active and not maximised. It should keep its geometry and have its own title bar. It should have no maximise button, and no Size or Maximize entries in its system menu that are both visible and enabled. The scope should stay maximised, and a click beside the window should reach the scope.